Some callers need only the recordings a study's export batch list names, for example to gather gaze from all of them. Today that means reading the whole list, so any problem in the export columns blocks it. The wanted outcome is the recording paths, resolved and checked exactly as the batch list does.

Today Read opens the file and hands the text to Parse. Parse splits it into lines, drops a leading byte order mark, trims line ends, insists that line 1 names the columns, and runs ReadHeader. It then passes each non-blank line's raw text to AddRow and finishes with RefuseSharedFiles. Calling Read just to pull out the recording column would validate every export option and the output sharing too. A list that is fine for naming recordings could then fail for reasons the caller does not care about.

I want a second entry point that shares the reading rules so the two never drift. I'll move opening the file into TextOf and the line handling into ReadLines, which takes callbacks for the header and each row. Splitting into cells and checking the count against FHeader moves into ReadLines as well, so AddRow now takes cells rather than raw text. The recordings reader lower-cases the header into FHeader and looks up the column name through RecordingColumn, so that name lives in one place. It fails if that column is missing or a cell in it is empty, and resolves each path with PathOf against the list's folder. Errors stay std::runtime_error, as in Read.

Tests should pin down several cases:
- unrelated or bad columns are ignored
- relative paths resolve from the list's folder
- a missing recording column and an empty cell both fail
- a byte order mark and blank lines are handled
- a list without rows, or with a mismatched cell count, is still refused